Opening the microphone, and keeping or deleting a take, can hang for seconds on a sound server or disk that is slow to answer. While it waits, the recordings window, the switch scan and the call all freeze. That work should run off the window's thread like imports and exports do. Its follow-up should still run on the window's thread as soon as the work ends, not after polling. Closing the window meanwhile must not run anything the work handed back.

Today AsideWork starts a QTimer that fires every 100 ms. Each tick atomically loads a shared_ptr that the worker thread stores once it finishes. When the pointer is set, the timer stops, the thread is joined and the callback runs. That was tolerable for imports and exports. For quick steps like opening the microphone, though, a 100 ms poll adds visible lag, and a timer running for every short task is wasteful. I'll drop the timer and the shared_ptr. The worker writes a plain std::function member and then queues finish() onto the object's thread with QMetaObject::invokeMethod. finish() joins first, so the worker's write is visible once the join returns. It then moves out the callback, clears the member and calls the callback only if one was set.

If the object is destroyed while a finish() is still queued, Qt discards that call, so the callback never runs. The header has to say that the destructor drops what the work handed back. run() clears m_then before starting, and busy() stays true until finish() joins. The dialog then routes microphone opening and keeping through this path. A test should check three things: the callback runs exactly once on the owner's thread; busy() stays true until then; and destroying the object with a finish() still queued runs nothing.